Commands 245, 249 and 250 (energy, peak shape and efficiency calibration) only report that their window "is not available in this build" and fail. They should open a working calibration window that scripts can also drive and close, so these calibrations are usable and testable.

Today the handler for ids 245, 249 and 250 runs the privilege check and the matching check_before_*_calibration routine. It then ends in the "not available in this build" message, and the scripted run records "command … failed". I plan to keep those checks but then build a calibration window of the right kind and start it. The main window holds it as a single member, because only one calibration may be open at a time. A second request should say one is already open and raise the existing window rather than stack another. The window needs the plot's clicked channel and a callback that refreshes the main view and updates the commands when it finishes.

Scripts must reach the window too. I am adding "act ACTION [ARGUMENTS]" lines that pass the action to the open window and note done, refused or unknown, with "closed" appended once the window finishes. When no window is open, an act line should note an error instead. The expected script output should pin these results. Starting energy and shape calibration brings up the open-file dialog titled "Select the required Energy List file", and efficiency brings up "Select the required Source data file". After that each command is done, and "act cancel" reports done and closed. Auto re-calibration (252) keeps its not-available message.